Several source and test files no longer match the project's agreed formatting style. Examples include comments after code with two spaces before them, long initializer tables written one entry per line, empty function bodies collapsed onto one line, and wrapping that doesn't follow the column limit. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The files should be brought into line with the style, so that formatting them again changes nothing. No behaviour, data value or test expectation should change.

In this layout test file, the `Place` struct's trailing comment on `page` has two spaces before the `//`. The `PLACES` table lists each control on its own line. The `expected` name list in `ControlsAreStackedInTheirCreationOrder` has column padding that doesn't match what the formatter now aligns to. The `EXPECT_EQ` on `ControlAt(10).Index()` has a two-space trailing comment. The `for` loop over the always-visible controls in `ChoosingATabShowsOnlyItsPage` wraps its braced range inside the parentheses after `always :`. None of this is wrong for the compiler, but it is not what the project's formatter produces. The other files touched alongside show the same pattern, which suggests the style settings expect something different from what was written by hand.

Going by the other files, the target style is consistent. Trailing comments get a single space before `//`. Empty function bodies such as `Rectangle1_Open` and `Event_Open` get their braces on separate lines. Long ternaries break before `?` and `:`. A call that overflows moves to the next line after `=` instead of aligning under the open parenthesis. Short aggregate rows are packed several to a line with aligned columns. So the fix here is to apply that formatter output, not to hand-tune each file. Hand edits would drift again, while formatter output is reproducible and stays stable on the next run.

In this file the concrete effects are these. `PLACES` becomes two entries per line, padded so the second column lines up, and `UpDownArrows1` is left alone on the last line because the entry count is odd. The `expected` vector keeps six names per line but its column widths shift. The two trailing comments lose a space. The `for` statement breaks after the colon, and the braced list sits on its own indented lines.

The edge case I care about is order. `PLACES` is data the tests iterate over, and `expected` is compared element by element with `EXPECT_EQ(names, expected)`. Packing entries two per line is safe only if reading left to right, then downward, gives the same sequence as before. Checking it: Placard1, TabPanel1, then the two PushButton1 entries, then StaticText1 and the two RadioButton3 entries, and so on down to Canvas3 and UpDownArrows1. The sequence is unchanged, and every name, index, coordinate and page value is untouched. The same holds for `expected`: the strings and their order are identical, and only the whitespace between them moves. The `static_cast<rt::Control*>` list in the loop keeps the same four controls in the same order.

Nothing else in the file should move. The test names, the `Place` field meanings, and the comment text on the designed window height all stay as they are. The other test files and the preference-control source get the same treatment in the same pass. The parameterised `ChangeEvents` instantiation, the double-click case table and the `SetmyContainerControlPos` comments get reflowed there, and only whitespace changes in them as well. I should probably also check whether any remaining files in the project still disagree with the formatter, since this pass may not cover all of them.

For verification, no new test is needed, because the change carries no behaviour. What has to hold is that the whole suite builds and passes exactly as before. In particular, the stacking-order test must still see the same thirty-nine names with `RadioButton1` members 1, 0, 2, and the placement test must still read the same rectangles. Running the formatter over these files a second time should leave them byte-for-byte unchanged.